When trips in a bus's list are out of order, the error reads "Trip <T1> departs before trip <T2> arrives" with the row text glued straight onto "arrives". The message should keep a blank before that suffix, so the error stays readable in the log and in the tests that check it.

Import walks the trips in order and checks that each one departs no earlier than the previous one arrives. When a departure comes first, it builds the text "Trip <%s> departs before trip <%s> arrives" and passes it to context.FormDataError with kTripsOverlap and row -1. kTripsOverlap shares its value with the empty-line code. For that code the row suffix begins without a leading blank ("line N "), so it lands directly after "arrives" and the two words run together.

I could make the suffix start with a blank. But the empty-line message is probably built to expect the suffix exactly as it is, and that would need checking first. I could also give the overlap error its own code, but that would change the code number that callers and the mutation test see (-8). The smallest fix is to end the overlap text with a space myself, with a comment explaining why. The "trips out of order" mutation case in the tests should then expect "Trip <T1> departs before trip <T2> arrives line ", which pins down both the blank and the unchanged code.